Several recently edited source files no longer match the project's formatter output. Calls to ChooseFile, ReadNetworkFile, res::Get inside ShowMessage, the return expression in WouldLoseWork and the ternary in Suggested are wrapped by hand instead of the way the formatter would wrap them. One include list is also out of order. As a result, any run of the formatter rewrites these files and mixes unrelated churn into later reviews. The code should read exactly as the formatter produces it, with no change in behaviour, so future diffs stay limited to real edits.

In the file handling network open, save and export, the logic is correct but the layout is not what the formatter emits. Report builds its message with settings::ShowMessage(QString::fromStdString(res::Get(...))), and the break falls after res::Get's opening parenthesis. Under the configured column limit the formatter prefers to break after fromStdString( and keep the res::Get call whole on the next line. The same kind of mismatch shows up in OpenWithDialog, SaveWithDialog, ExportCsvWithDialog, OpenFile, Suggested and the negated std::equal expression at the end of WouldLoseWork.

I think these edits were made in a hurry without the formatter being run. Some lines were broken early after an opening parenthesis. Others, such as the long ternary in Suggested, run past the limit where the formatter would break before the ? and the :. None of this affects behaviour. It only means the next person who formats the file gets a diff that has nothing to do with their own work.

The right fix is to run the project's formatter over the affected files and accept its output unchanged. I could rewrap each statement by hand to look tidier, but that would drift again the next time someone formats the file. The formatter's configuration decides the layout, not personal taste. For WouldLoseWork this means the formatter breaks right after the opening parenthesis of the negated expression and puts the std::equal call on one line, with the && operand below it. That looks a little unusual, but I take it as given. The three ChooseFile calls end up with different shapes depending on how long their arguments are, and that is fine too.

I have to be sure nothing but whitespace and line breaks changes in this file. The lambda sameLine, the comparison model_->Balance() == calc::BalanceInputs{}, the extension arguments passed to Suggested and WithExtension, and the early return on read.problem all stay as they are. The same applies to the nearby files. ReportPreview::SavePdf has the same res::Get wrapping. The connect call in the TForm1 constructor fits on one line. MakeReportButton in NetworkPages and two of the Button calls in NetworkFileBar also need rewrapping. In NetworkPages the include of ui/BalancePage.h has to move after settings/KeyTable.h so the includes stay in sorted order.

While going through these files I also notice Str enumerators that nothing seems to reference anymore: ReportColumnValue, ReportColumnUnit and CaptionCommunityName. Before dropping them I need to search the project for any use, including resource tables that might be indexed by position, since removing an enumerator shifts the values of everything after it. I also need to check that their text entries are removed in step so the remaining strings still line up.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests still pass unchanged. The most useful check is to run the formatter again afterwards and confirm it reports nothing to change, because that is the property this work is meant to establish. If the project has a format-check step in its build, it should now pass cleanly for these files.